Page-turn animations run at whatever speed the machine can draw frames, so a turn looks too fast on quick hardware and differs between displays. Turns should show every frame and run at a consistent speed tied to the display's refresh rate.

Right now AnimateTurn hands TurnPath a callback that only calls MoveOneStep for each point. Nothing waits between steps, so the turn lasts only as long as drawing Steps frames takes. On a fast machine it flashes by, and on a slow one it drags. Dropping frames against a wall-clock time would also keep the length fixed, but the turn would skip points and look uneven. I would rather show every step and make each one last one display refresh. That way, a given Steps value gives a predictable look on any screen.

So I am adding a small pacer object built from the screen's refresh interval. It is told after each MoveOneStep that a frame was shown, and it waits out whatever is left of that interval. The callback now needs to capture the pacer, so it takes it by reference. screen() can be null, and refreshRate() may be zero or nonsense, so RefreshInterval has to fall back to a sane default in those cases. Tests should pin down that fallback and the interval math, and that FrameShown waits only for the time remaining, never longer.